When the central sends 7-bit characters that arrive with the eighth bit set, the line doctor tells the user which setting to choose. But it says nothing about what is set now. It also gives this advice when the port is already read with 7 data bits, where the advice makes no sense. The hint should appear only when the port reads 8 data bits, and it should name the current data bits, parity and stop bits so the user can compare.

Today LineDoctor::Noise sends raw noise to SevenBitSettingFor unless an earlier check has already returned. When the same suggestion comes up twice in a row, it names a LineSettings cause that tells the user to pick that setting. The doctor does not know how the port is configured. So it cannot tell "8 bits, wrong parity" apart from a line that is already read as 7 bits. With 7 data bits the eighth bit is never delivered, so such bytes must have some other cause, and the hint would mislead. I therefore want the doctor to hold the current settings. I'll add a small struct for data bits, parity and stop bits, defaulting to 8, 'N', 1. The doctor gets a setter for it, PortNotes carries it, and RunLine passes it on.

In Noise I only ask SevenBitSettingFor when dataBits is 8. Otherwise the optional is left empty. That does not reset m_lastSetting, because the assignment only runs inside the if (setting) block. The message adds the current settings and uses "stop bit" for one and "stop bits" otherwise. Callers that open real ports probably need to report their settings too; that still needs a look. Tests should check that no hint is given at 7 bits, that the hint keeps working at 8 bits, and the exact wording for one and for two stop bits.